The capture tests in this suite repeat the same setup in every body. Each one checks for tshark and skips if it is missing, runs frameprobe against camsim with its own fault options, and decodes the capture into a fresh frame list with its own error string. Other test files in the project are being moved to shared per-test state. This one should follow, so that a new capture test states only its network, its faults and its checks. The skip behaviour when tshark is absent must stay as it is, and so must every existing assertion.

Today DroppedPacketsAndADamagedAnswer and DuplicatedPackets are plain TEST cases. Each starts with `if (TsharkPath().empty()) GTEST_SKIP() << kNoTshark;`, builds a CaptureRun for its net, and asserts that `run.Run(...)` succeeds with its fault flags. It then declares a `std::vector<Frame> frames` and an error string and asserts that `Decode(run.Capture(), frames, error)` succeeds before calling CheckCommonGround. Only the net number and the fault list differ between the two. The sibling suites for the socket handler, the UDP socket and the pcap writer are moving to fixtures, so I will make NudpCapture a `::testing::Test` fixture as well.

The tshark check goes in SetUp. GTEST_SKIP there skips the test body, so the behaviour without tshark stays the same. `frames` becomes a fixture member, because the test bodies and CheckCommonGround read it afterwards. The run and the decode go into a helper, RunAndDecode. I keep the CaptureRun in each test rather than in the fixture, because its net differs per test and it is built from a constructor argument. The helper takes it by reference along with the fault list.

The helper uses ASSERT_TRUE, and a fatal failure inside a helper only returns from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed run or a failed decode would let the test go on checking an empty frame list. The error string can stay local to the helper, since only the streamed failure message uses it. The fault arguments and every later expectation stay the same. Both tests should still pass, and they should still skip when tshark is absent.